The command-line tool can still replace protected data files. Before writing, it looks only at the first part of the target. When a book's client record is larger than that, for example because of a long text field, no password prompt fires and the file is overwritten. A file password and a write-protect password also fail in two different ways.

Export writes its JSON over any path, even an existing data file. It also builds the whole document in memory first. Import opens its input in a way that can hang on a FIFO.

Every protected target should be refused the same way, whatever its size. JSON must never land on a data file.

Today `DarfUeberschreiben` reads at most 1 << 20 bytes of the target through the local `Einlesen` helper. It hands that prefix to `DateiAuslesen` with a `KonsolenKennwort` prompt. The password prompts sit right after the client record. If that record runs past the cut-off, the parse stops for want of bytes before any prompt is asked. Neither `DateiAbgelehnt` nor `Schreibschutz` gets set, and the function answers `kFertig`. So a protected book whose client record holds a few megabytes of text is replaced without a password. The fixed prefix length is the root cause. Raising the limit would only move the edge.

The store layer is gaining `KennwoerterPruefen`. It reads exactly as much of a file as its client record needs, however large, and asks the prompts the way opening would. For a missing, unreadable or non-data file it reports Ungueltig without asking anything. I build `DarfUeberschreiben` on that. If no data file is there, there is nothing to protect, and the save itself reports any real I/O problem.

I also want both refusals to look the same. A missing file password and a missing write-protect password are now both reported as "Datei ist schreibgeschützt!" with `kFehler`. Until now a refused file password printed "Kennwort falsch." or "Öffnen der Datei abgebrochen!" and exited with status 3. Those messages read as if the user were opening the file, which is misleading when they only asked to write over it. For that I give `KonsolenKennwort` a `still` flag that suppresses its own message, so the caller alone explains the refusal. Opening a file keeps the old wording. The existing test for the file password on import and demo then changes to expect status 1 and the write-protected text.

Export has a separate gap: `--ausgabe` goes straight to an atomic write. Pointing it at a `.tlw` book silently turns the book into JSON. I refuse the target before anything is opened if it exists and either ends in ".tlw" (compared case-insensitively) or starts with a complete client record per `IstDatendatei`. Checking only the content would let a damaged book be overwritten, and damaged books are exactly the ones someone may still want to rescue. Checking only the name would miss a book saved under another name. A path that does not exist yet is fine. While I am in Export I switch to the streaming `DateiAtomarSchreiben` overload with `JsonSchreiben`, so the JSON of a large book is never held whole in memory.

Import reads its JSON with the local `Einlesen`, which opens an ifstream before checking that the path is a regular file. On a FIFO that open blocks. The shared `DateiEinlesen` refuses non-regular files up front, so I use it and drop the local helper along with the `<fstream>` include. I add `<cctype>` for `tolower` and move `<algorithm>` into sorted order.

Tests should cover:
- Import and demo are refused, with the target unchanged byte for byte, against targets whose client record is several megabytes, with a file password and with a write-protect password. Supplying the right password lets both through.
- Export refuses an existing `.tlw` path in any case and a real data file under another name, and accepts a new path.
- Import from a FIFO fails promptly instead of hanging. A `timeout` prefix on the command guards that run.